When a page's dark-scheme block redefines root custom properties, a property that names another, such as `--text:var(--fg)`, still resolves to the light value in that block. Both the block's rules and the classes generated for elements then get the wrong colour. A browser gives the dark value there, and the import should do the same.

VariablesOfBlocks starts from m_root.variables, which holds the root's custom properties already resolved. It then lays the block's set over them. So `--text` is already `#222222` before the block's `--fg` is applied, and the block's `.card { color:var(--text) }` comes out light. The per-set root values computed elsewhere have the same flaw: they copy the resolved variables and then define the set's entries on top. To fix this, the block's set has to sit over the root's properties as written, and resolution has to happen only after that. I will keep the written form of the root's properties in RootValues next to the resolved ones. VariablesOfBlocks will start from those when a matching block exists. If no block matches, it still returns the resolved m_root.variables unchanged.

The per-set computation needs the same order: first written values, then the set, then resolve. A property that fails to resolve is dropped instead of being left with a raw var(). The test should add a chained property used both in the dark block's own rule and by an element. It should check that the block's rule gets `#eeeeee`, and that the element still carries the light `#222222` inline and joins the same scheme class as plain uses of `--fg`.